When Vellmir picks up a restic installed on the system rather than one it was pointed at explicitly, that restic may be too old for the flags Vellmir passes. Debian 12 ships restic 0.14.0, for example, and every backup then fails with a cryptic "unknown flag: --retry-lock". Instead, Vellmir should refuse such a release up front with one plain sentence naming the file, its release and the minimum needed (0.17). Newer releases, development builds and unrecognised version output should still run. The check should not add a cost to every run.

Today ResticEngine::stream locates a program and launches it directly. An explicitly configured binary and one found through the search paths are treated the same. Nothing checks which release was found, so an old system restic only fails once it hits a flag it does not know, and the message the user sees is restic's own parse error rather than anything about the version. I want to ask the found program "restic version" before the real run, but only when m_binary is unset. A user who chose a binary on purpose gets what they asked for.

The answer looks like "restic 0.18.0 compiled with go1.24.1 on linux/amd64". I match "^restic" followed by major.minor and compare the pair against minimumRelease(), which is "0.17". Comparing as a std::pair avoids string-ordering traps such as 0.9 versus 0.17, and it also lets 1.0.0 pass. The captured release keeps its suffix, so the refusal reads "restic 0.16.5", and a "-dev" build passes on its numbers. An answer of any other shape is let through, because the run itself will then say what is wrong. If the version run could not start at all (exit code -1), I return no verdict, since the real launch will fail and explain why. A cancellation during the probe becomes the failure message.

Asking on every run would double process launches, so I cache verdicts in a static, mutex-guarded hash. The key should not be the path alone. A user who follows the advice replaces the file in place, and a stale "too old" verdict would keep refusing the new release. So I key on the path plus the device, inode and mtime from stat. A replaced file then gets a fresh key and is asked again.

The test should drive the fake restic with scripted version output. Rows for 0.14.0 and 0.16.5 must produce exactly the sentence "<path> is restic <release>, but Vellmir needs restic 0.17 or newer." on stderr, finish with -1, and show that only "version" was invoked. Rows for 0.17.0, a dev build, 1.0.0 and an odd answer must finish with 0 and show the real command's arguments. The test should also pin the caching: after a passing verdict, changing the scripted answer to 0.14.0 without touching the file must still let the next run succeed.